Saving a record today overwrites its row unconditionally. Suppose two GearLog programs have the same project database open and both show a record. When both edit and save it, the later save silently wipes out the earlier one. The same happens if the row was deleted in the meantime. A save should go through only if the row still holds exactly what was shown when it was loaded. That includes a change of letter case alone. Otherwise nothing should be written, and the caller should be able to tell whether the row was changed or deleted elsewhere.

The table template offers find, which reads a row into a Rec, and change, which builds an UPDATE setting every column from Rec::columns() with a WHERE on the key. change reports only whether a row was affected. Once a record has been read, nothing remembers what the row held, so change cannot know that another program edited it in between. It simply overwrites. Preventing lost updates needs two things: a memory of the values read, and a write that is conditional on them.

I'll add a load that runs the same select as find. Besides the Rec, it returns a Snapshot of the raw column values. The select puts the key first and then the columns, so the raw values are indexes 1 through columns().size(). I take them from the query before handing it to RowReader, so they are exactly what the database returned and not Rec's converted view. The conditional save, changeIfUnchanged, reuses the UPDATE text and the values-then-key binding. I'll factor those into updateSql and updateValues and rewrite change on top of them so the two cannot drift apart. The save appends one equality test per column and binds the snapshot values after the key. If the snapshot's size does not match the column count, the row was not loaded through load, and I throw a StoreError instead of running a malformed query. I considered a version column or a row timestamp, but that needs a schema change. Comparing every column works on the existing tables.

The comparison is the tricky part. Plain "=" fails on NULLs, so a row with any null column could never be saved. On SQLite it would also honour NOCASE collation, so a change of case made elsewhere would go unnoticed. That is why the test fragment comes from Database::sameValue. It uses "IS ? COLLATE BINARY" for QSQLITE and IS NOT DISTINCT FROM elsewhere. It is the one place where the store depends on the driver.

A false result covers both "changed" and "deleted". Telling them apart is up to the caller. The session probably wraps the call in a transaction and, on refusal, calls find on the key to choose between ChangedElsewhere and DeletedElsewhere. After a successful save the snapshot is stale, and callers must load again before saving again.

Tests should pin these cases. Load then save succeeds. An edit in between refuses the save and leaves the row untouched. A case-only edit to a NOCASE column is detected. NULL columns still compare equal. A deleted row returns false. A default Snapshot throws. change keeps working as before.